Fetching bookings from a channel such as Stardekk pops up a message box for each booking that holds an element or status the reader does not know, and for each file it cannot write. An answer with dozens of such bookings buries the user in boxes. When the fetch runs from the timer nobody is at the screen, so the boxes should not appear at all. What is wanted: each fetch from the window shows one summary of its odd bookings. A fetch from the timer records them only in the error log. Either way, the per-element log lines stay as they are.

Today clsReservation::unknown calls Msg::Box for every unknown element and also logs a line. The Stardekk reader keeps a list of Later messages, one for each unknown status or unwritable file, and after the commit it shows each one as its own box. The window check in that reader covers only the write failure. Every unknown status is queued whatever the caller, and the Booking and HotelsNL readers box their write failures one by one. With sixty odd bookings that means sixty boxes or more.

I want one collector per fetch, named after the procedure (for example GetFromStardekk). It takes notes per file and refusals per file. At the end it tells everything in a single box, and only when the caller is the window. It also writes one summary line to the error log in both cases. The reservation reader gets a way to collect its notes into a list rather than box them. The log line in unknown stays, so the log still has a line per element. Replacing the Later list with this collector is better than adding more caller checks in each reader, because all three fetch paths then share one way of reporting. The box has to wait until the transaction is over, as the Later list did before.

The test feeds sixty bookings to the Stardekk reader, each with a surprise element, and the first one also has an unknown status. It checks that all sixty rows are stored. From the window there is exactly one box: it starts with the count, names SD_U0.xml with both complaints joined, and contains "... en nog 50", so only the first ten bookings are listed. From the timer there is no box at all. In both cases the error log has sixty Unknown XMLObj lines and exactly one GetFromStardekk summary line.